When the furnace enters night mode, the console raises the chamber-open request over the link but never announces it. Whoever is watching for operator requests, probably through the same notifier used while a dialog box is open, therefore misses it. The chamber-open request raised in night mode should be signalled like other requests.

At present ModeReactions::nightMode shows the aborted dialog, logs it, and calls m_parts.link.raise(Request::OpenChamber). Then it loops the night sound and shows the take-off-work dialog. The link learns about the request, but nothing tells a request notifier. A notification sent while the box is open therefore never goes out, and the operator may not see that the chamber is asking to open. ModeReactionParts is the bundle each reaction receives, so I give it a RequestNotifier pointer, defaulting to nullptr. I include link/RequestNotifier.h for the type.

I use a nullable pointer rather than a reference, so existing construction sites that do not have a notifier still compile. In nightMode I call requestRaised() right after the raise, guarded by a null check. Whoever builds the parts still needs to pass the real notifier, and I need to check where that happens. A test should check that nightMode calls requestRaised exactly once after OpenChamber is raised, and that it does not crash when the notifier is null.